When a script is exported to HTML wrapped in a pre block, ampersands are left as they are. Code such as "a && b" therefore goes out unescaped, and a literal "&lt;" in the code shows in the browser as "<" instead of as typed. Exported code should read exactly as it was written. The tests should also follow the pending-changes state to its new home.

The export case with tag 1 in these tests expects "<", ">" and quotes to be escaped, but "&" and any entity already in the text to be left alone. That was probably done to avoid double escaping. Its effect is that the browser decodes whatever entity-looking text the code holds, so the page no longer matches the source. I want "&" escaped first and the other characters after it. That way "&&" becomes "&amp;&amp;" and a typed "&lt;" becomes "&amp;lt;", and both show as written. Escaping "&" last would break the entities just produced, so the order matters. The test should pin that full expected output, including the CRLF line endings and the pre wrapper. The tag 0 case, where the text is already HTML, still passes through unescaped, and the empty "htm" case still yields just "\r\n". Its comment also needs rewording.

Separately, the pending-changes flag now lives in a session object and is read through estado.sesion.HayCambios(), not the old HayCambios field. The Ventana helper that summarises the window state for comparisons reads that flag to add " *" or " ?". It has to call the new accessor, and the question of whether saving is enabled stays the same. Other tests and tools now clear the flag with sesion.Descartar().